The report's "before → after" comparison and the lookup of each mode's previous calibration take a saved mode's gains and tap difference from mode_end's copies, not from the phases that produced them. When the copies and the phases disagree, or the balance never measured at the gain it kept, the page shows a tap difference as though it were known. The tests should expect values read from the phases, with an unknown difference shown as a dash, so the report never claims a figure the record does not support.

The test helper `RunAt` rewrites a fixture's events to stand for another run. Today it adds `gainB` to `gain_b` only on `mode_end`. The fixture writer will now also emit a balance `phase_end` carrying `gain_a` and `gain_b`, and `SavedCalibration` will take its values from the phases through `PageValuesOf`, never from mode_end's copies. If the helper still bumps only `mode_end`, the balance phase and mode_end disagree, so the record contradicts itself. The previous-calibration lookup would then read the unbumped gain. I'll have the helper treat both `mode_end` and the balance's `phase_end` as holding the kept gain. The rule is the one the new comment states: the balance kept the gain and the mode's end copied it.

The report expectation has to change too. Mode 0 still shows gain B going from 0x047 to 0x045. The tap difference, though, is no longer mode_end's -0.482 on both sides. The earlier run's balance measured at the gain before `RunAt` shifted it, so nothing was measured at the gain it kept. Its difference there is therefore not known, and the page should show an em dash. The newer run shows 0.059, probably the difference its balance measured at its own kept gain. I should check this in the page code rather than assume it. The gain and step columns stay as they were.

In `PreviousCalibrations` the expected values stay the same: mode 0 comes from e.jsonl at 69 + 5. Only the explanation changes. The killed run's saved mode 0 is now read from its phases, not from its mode_end. The tests should pin three things: the bumped gain agrees between phase and mode end, the unknown difference renders as a dash, and a run cut short still yields its saved gain from its phases.